The picture reader (PNG and JPEG) reports every failure as a finished English sentence, such as "the file is empty", "the picture has too many scans" or "the PNG is wider or taller than … pixels". These reasons reach the user, so in the other interface languages an English fragment sits inside an otherwise translated message. Each of the reader's reasons should be translatable through the shipped catalogues. Numbers should be formatted for the locale. The decoder libraries' own words and any file names should still come through unchanged, byte for byte, so the specific cause is never lost.

Today every checking and decoding function in the picture reader takes a std::string& error (or std::string* reason in decodeScaled) and fills it by concatenating English text with std::to_string values. Some examples are withinPixelLimit's "the picture has W × H pixels, more than the N million …", withinPngDataLimit's megabyte sentence, jpegProblem's "the JPEG has N-bit samples …", and pngHeaderProblem's fallback that wraps libpng's own message in parentheses. Because the text is assembled at the point of failure, nothing above can translate it. Translating the finished string later cannot work either, since the numbers and the libraries' messages are already baked in.

Other parts of the project are moving to text::Message, which carries a source string marked with QT_TRANSLATE_NOOP in the "Message" context plus typed arguments (text::number, text::name, text::path). The public header of this reader is to declare inspectPicture, openPicture and checkPicture with text::Message&. I am following that: each internal function's error parameter becomes text::Message&, and every sentence becomes a template with %1, %2, %3 slots. I prefer this to keeping std::string and translating at the call site, because only here do I know which parts are program wording and which are data.

The arguments need care. The sizes, megabytes and millions are uint64_t, so I cast them to long long for text::number. They are far below any overflow in practice, given the limits checked against. libpng's reader.failure, the pngHeaderProblem message and the libjpeg format_message output are the decoders' own words. They go in through text::name so they are shown exactly as written and never looked up in a catalogue. When libpng gives no message, the fallback "no reason given" also goes in as a name. That keeps it untranslated, which is a small wart, but it matches how it sat inside the parentheses before.

Conditional sentences need whole templates. withinPixelLimit used to splice "an interlaced PNG may have" or "a picture may have" into one sentence. Gluing a fragment into a template would defeat translators, so I write two complete templates and pick one with the interlaced flag. openPicture's empty versus too-large choice gets the same treatment. The "too many scans" text is used in readJpegHeader and in decodeJpeg's longjmp path, so I factor it into one helper, so the source string exists once. decodeScaled keeps its "does not decode" fallback when the decoder left no message, and inspectPicture keeps its "not a PNG or JPEG" fallback on error.empty(). Both rely on text::Message offering empty() and default construction, and the initial `text::Message problem;` depends on that too.

Beyond this file, the header includes platform/text/message.h and updates its comment to drop "English". Every caller of openPicture, checkPicture, inspectPicture and decodeScaled must accept text::Message instead of a string. The style library already seems to do so for its own messages, but each caller still needs a look. The new source strings also have to reach the translation catalogues for all six languages. Otherwise the lookup falls back to English and the point is lost.

A test should produce each reader failure from real input: an empty file, an oversized file, a PNG whose IHDR side exceeds kMaxPngSide, a 12-bit JPEG, a truncated PNG and a truncated JPEG. It should render each message under every shipped catalogue and check that no English sentence is left outside English. It should also check that the library-supplied detail and the digits appear intact. Inserting a decoder message that happens to contain "%1" is worth checking too, to confirm it is not re-substituted.